When a test launches two instances of the game at once, as a networked two-player test has to, both game handles end up driving the same window. Each instance should get a window of its own, so input and screenshots reach the right player. A window should also become available again once its game handle is gone.

Right now `GameProcess::waitForWindow` runs `xdotool search --pid <pid> --name '^Tarvex$'` and takes the first id it reads into `window_id`. The game's windows carry no process id, so the `--pid` filter cannot tell the two games apart. With two games up, both handles read the same first id and control one window while the other sits untouched. I can't fix that by filtering better, because the window has nothing that ties it to its process. So I keep a process-wide set of claimed window ids behind a function-local static. Each handle skips ids already in the set and claims the first free one. The destructor erases its `window_id` so a later game can take that window.

Edge cases: if no ids come back, or every id returned is already claimed, the id left over is empty or claimed, so I keep polling until the deadline instead of returning true. The claim only works within one test process, which is enough here. Which handle gets which window probably depends on the order in which they call `waitForWindow` and in which the windows show up. A test should check that two live handles end up with different `window_id`s, and that the id is free again after one handle is destroyed.